When a PNG export fails partway, it deletes the images it has already written. If an earlier export had put images under the same names, those are overwritten first and then removed, so the earlier good set is lost. A failed export should leave the earlier export's files exactly as they were and add none of its own. A finished export should replace them all.

Today AddPage writes each page straight to its target through TOutputFile and records the name in FWritten. If the filter is destroyed before FFinished is set, its destructor removes every recorded file. That cleans up a fresh export, but when the targets already held an earlier export's images, page 1 has already replaced the old page 1 and is then deleted. The user ends up with neither set. I want each page written into a staging folder, a QTemporaryDir created beside the targets, held by the filter and reset in Start. Finish then renames each staged file onto its target. The renames stay within one folder, so each replaces its old image at once and cannot fail for want of room. An unfinished export simply drops the staging folder with it, so the destructor becomes default.

Some checks move earlier, because they no longer fail on their own at the target. A target that exists but is not a regular file, such as a folder, must be rejected in AddPage. A write error in the staging folder should be reported under the target's name, not the staged path. I also repeat RequireNotAnInput before the renames. The test should export pages 1 and 3, then block page 2 with a folder and run a failing export of 1 to 3. It then checks that the old bytes of pages 1 and 3 are unchanged and that no hidden staging folder is left behind. Finally it removes the folder and checks that a full export replaces every image.